The ".due" and ".bad" suffixes for the spaced-repetition state file and its set-aside copy are hard-coded inside the path helpers. Other code that needs to recognise or match these names has to repeat the literals. The suffixes should be defined once and be visible where the helpers are declared.

Right now SpacedStatePathFor appends the literal L".due" to the lesson path, and SpacedAsidePathFor appends L".bad" to the state path. The only record of those strings outside the implementation is the comments in the header. Any caller that wants to spot a state file in a directory listing, strip the suffix, or clean up set-aside copies has to copy the literals and hope they stay in sync. I'll declare the two suffixes as constexpr wchar_t arrays in the header next to the helpers and have the helpers append them. The existing functions stay, so callers keep the same API.

I'm choosing named constants over a new "is this a state file" helper. They're the smallest shared source of truth, and they let later code build whatever matching it needs. Behaviour doesn't change: both paths still end in ".due" and ".bad". Other places that repeat these literals probably still need a look so they can switch to the constants. A test should check that SpacedStatePathFor(L"x") gives L"x.due" and that SpacedAsidePathFor on that result gives L"x.due.bad".